oxhost can only run one filter on one image at a time. Producing clean flats from a stack of line-art pages means scripting Tintflood by hand, with no way to grow the flats under the lines or keep solid black areas separate. There is also no control over how hard PNG and TIFF outputs are compressed. I want an `oxhost flat INPUT...` command that takes files or folders, works on several pages in parallel, reports failed pages while the others continue, and writes NAME-flats.png for each page. I also want a `--compression fast|balanced|small` option for run and flat, and help text for both.

ParseOptions walks argv from index 1. Each known option is matched with Names or a literal comparison, and its value is pulled with TakeValue. The last branch passes anything unclaimed to ParseTintfloodOption and throws UsageError "unknown option" if that refuses it. HelpText returns a text block per command, plus a general block that lists the commands. Nothing here knows about a flat command, a compression setting, or the command line as a whole.

The flat command takes Tintflood's options as they are, plus options of its own. The natural place for its parser is a second fallback. ParseFlatOption, filling options.flat, is chained after ParseTintfloodOption in the same condition, so an argument is unknown only when both refuse it. Listing every flat option inline in ParseOptions would bloat this function. Keeping them in their own parser mirrors how Tintflood's options are already handled, and lets the help reuse FlatOptionsHelp(). Because both parsers run for every command, flat options typed after `run` would be accepted silently. Main therefore rejects them when options.flat.given is non-empty and the command is not flat. That check lives in the main source, not here.

The flat help says several pages run at a time, each in a process of its own, and the Options struct says the workers start with the same command line. For that I store every argument after the program name in options.commandLine before the loop, straight from argv + 1 to argv + argc. I take the arguments unparsed, because rebuilding a command line from the parsed Options would risk dropping or reordering something.

For --compression I read the value with TakeValue and hand it to ParseWriteCompression. A name it does not accept becomes a UsageError naming fast, balanced and small and quoting the bad value, which gives exit status 2 like other bad options. The default stays WriteCompression::Fast in the Options struct. I also set compressionGiven, because a default value cannot tell "not given" from "given as fast", and main needs to reject the option for commands other than run and flat. The --max-megapixels check in main also has to allow flat, since the flat help offers it.

The help for run gains the --compression entry, noting that fast is the default and that flat colour still packs well. The flat help describes the pipeline: it finds line work, closes gaps, floods with Tintflood and grows flats with Virarar. It also covers folder inputs, the solid-black rule, the one line per page, and the exit statuses. It says the Tintflood options pass through and that the default is random colours. That default has to be enforced wherever FlatCommand sets up its choices, which still needs a look. The general command list gets a flat line.

Tests should pin down several things. `--compression small` and `--compression=balanced` parse, if Names accepts the = form as it does for the other options. A bad name gives the exact message. `--compression` under list is a usage error, while under run and flat it is fine. A flat-only option under run is refused, and an unknown option is still refused under flat. Tintflood options still parse under flat. commandLine matches the arguments given, in order, including the command name. `help flat` includes the text from FlatOptionsHelp().